Two washer test fixtures each hand-write the same loop that zeroes the per-washer DMIS controller readings. When a new reading is added, one fixture can easily miss it and leak state between tests. I want one shared way to reset these values so the fixtures cannot drift apart.

In the status-form test, ClearWasherValues loops n from 0 through kMaxWashers inclusive. It zeroes WasherDmisActTemp, ReqTemp, RestTime, Step, Signal, Phase, Kilo and Program. ControllerReadsTest's per-washer reset loop zeroes the same set except WasherDmisStep, next to its own fields such as WasherTotalKilo and WasherMachineGroup. Nothing ties these two lists together. I'll add a tests/washer helper, ClearWasherControllerValues in zov::test, that zeroes the seven arrays both fixtures share, and call it from both.

WasherDmisStep is the awkward one. The status test clears it and the controller test doesn't, so I keep it out of the helper and zero it separately in the status fixture. That leaves the controller fixture behaving as it does now. The helper has to use the same inclusive 0..kMaxWashers bound. Both suites should still pass unchanged. The best check is that the status form renders blank values after the reset.